On Windows, replacing files with Overwrite sends each replaced file to the Recycle Bin the moment it is replaced. The batch cannot name beforehand where the file will go and cannot put it back from there. The file system interface is being reworked so the trash place is known before a file moves. Windows has to fit that: replaced files should be recycled, or deleted where no Recycle Bin exists, only once the batch is done with them.

Today WindowsFileSystem::MoveToTrash calls QFile::moveToTrash and returns whatever path the shell reports. RestoreFromTrash always fails with kNotSupported. So a replaced file leaves mid-batch for a place nobody could predict, and it cannot come back. The reworked interface wants a place named ahead of time (TrashPlaceFor), so the trash record can be written before the move (MoveToTrash with a place). The Recycle Bin picks its own names only after the file is inside it, so I can't honestly give it a place. I considered guessing the Recycle Bin's layout, but that would be fragile. Instead both trash calls report kNotSupported on Windows, and the batch takes its no-trash route: it sets the replaced file aside, and DiscardReplaced removes it afterwards.

DiscardReplaced keeps the existing HoldsInvalidPathCharacter check, returning InvalidPathError. It tries QFile::moveToTrash and, if that fails, falls back to DeleteFile, since Overwrite asked for the file to be gone. While I'm here, the interface also gains FoldsLetterCase, and Windows can answer true, because NTFS and FAT ignore case. Tests should check that both trash calls return kNotSupported and leave the file untouched. They should also cover that a path with an invalid character is rejected before the shell is touched, and that a discard on a volume without a Recycle Bin still removes the file.